A parameter set can hold a quoted text of any length, for example a 10 MB value for p1pat or seqfil. The host keeps no more than 4096 characters of a text, and an overlong value would be carried into the run and echoed in messages. Such a set should be refused when it is loaded, before anything runs or is written. orv-run should exit with its usage status and print one short line naming the file, the line and the parameter, and it should never repeat the text itself.

The loader already refuses some malformed texts. An unterminated text gets a single "file:line: unterminated text in 'name'" line. An overlong text is different: it loads whole, and the getters cut it later. That runs the sequence setup with a value the host cannot keep, and any message that quotes the value repeats megabytes of it. I want the parser to apply the 4096-character bound itself, counting the characters kept, so an escape counts as one. A text exactly at the bound still loads and stays for the getters to cut to their callers' buffers. Refusing in the parser rather than in each getter gives one place and one message, and it comes before any output.

The parser's error then has to reach orv-run like the other malformed-file errors, with exitUsage and the file and line prefix, and with "a text of 'name' is longer than 4096 characters, the most the host keeps" as the reason. The line is the one where the parameter starts. A text that runs past the bound while still unterminated should probably report as too long on that starting line, which the parser tests pin down.

At the runner level I want a test that covers three cases: a 10 MB text on a later line (p1pat), one on the first line (seqfil), and an overlong second text in a list (satpat at 4097). For each it should check the exact stderr line, empty stdout and usage status. After all three, it should check that no userdir was seen, that the --out path does not exist, and that the user tree holds only directories.